The manager start-up benchmark runs the empty token and the 10,000-object token as two separate benchmarks, one after the other. A change in machine load between them skews the comparison, and nothing tells how much of the extra cost comes from the PKCS#11 module rather than from the manager itself. I want both token sizes measured together, with the module's own start on the same tokens measured alongside as a reference. At the end, one readable summary should give the ratios and the manager's own share of the growth in CPU time and memory.

Today `startupToMainWindow` does everything inline. It spawns CV5_Manager with `CV5_READY_FILE` set and polls for the ready file. It times the wall clock to that file, sends SIGTERM to the spawned pid, and collects CPU time and `ru_maxrss` with `wait4`. `BM_ManagerStartupToMainWindow` registers it twice, with `Arg(0)` and `Arg(10000)`, for 20 iterations each. Both sizes report a mean CPU time and a peak-memory maximum. Because the two arguments run as separate blocks, any drift in load falls on one and not the other. The printed rows also leave the comparison to the reader. A mean and a maximum are both sensitive to a single noisy start.

I will merge the two sizes into one benchmark, `BM_ManagerStartupEmptyVs10kObjects`, that builds both environments up front. Each iteration runs four starts: the manager on the empty token and on the full one, and `pkcs11-tool -L` on each. The starting position rotates with a turn counter, so no variant always runs first or last. Every sample is kept per name (m0, m10k, t0, t10k), and the counters are medians via `cv5bench::median`. `pkcs11-tool -L` loads, initialises and finalises the module and reads the slots and token info. That is roughly what the manager does at start without the window, so subtracting its growth from the manager's growth gives the manager's own share. The tool is called as `/usr/bin/pkcs11-tool`. The module path is derived from `/proc/self/exe`, which assumes `libcv5csp11.so` sits beside the benchmark binary. That needs a check in the build layout.

The spawn, wait and rusage handling moves into the shared `MeasuredProcess`/`Measured` helper that the certificate-page benchmark also uses. I won't keep a second copy here. `startManager` removes the old ready file, polls while the process is running, and marks the wall time when the file appears. If the manager dies first, it returns a default `Measured` whose `ok` is false, and the benchmark skips with the name of the failing variant. The terminate request now goes to the pid written in the ready file, not the spawned pid, presumably because the spawned process need not be the manager itself. That means the manager must write its pid there, which I still need to confirm. If no pid is read, nothing is killed, and `finish()` would probably wait for the manager to exit on its own.

Only the m0 run feeds `SetIterationTime`, so the benchmark's headline time is the empty-token manager start. The comparison lives in the counters. Fifteen iterations isn't a multiple of four, so the positions are not perfectly balanced. With medians, that imbalance should not matter.

To get the summary I'll replace `BENCHMARK_MAIN` with my own main and a `ConsoleReporter` subclass. It forwards each report and keeps the counters of the last error-free run that has both `m10k_ms` and `t10k_cpu`. After all benchmarks, it prints two lines: the manager's 10k-vs-empty wall ratio, memory difference and CPU times, then the module-alone CPU and memory and the manager's share. If the combined benchmark was filtered out or failed, it prints nothing. `BM_ManagerStartupWithHugeRegistryAndLanguageFiles` loses its shared helper, so it gets a small loop over `startManager` that reports wall time and mean `cpu_ms`. Its peak-memory and objects counters go away.

A run of the benchmark should confirm three things: all four name groups fill, the two summary lines appear with plausible positive values, and a manager that exits before its window produces a skip rather than a hang. It is also worth a test, or at least a check, that the ready file really holds the manager's pid.